When the process library starts a child under another account, the child switches its credentials while still running in the parent's memory. The kernel then marks that memory non-dumpable, and the mark stays on the parent for good. Afterwards the Manager's /proc entries, such as its exe link, and its core dumps can no longer be read without CAP_SYS_PTRACE. The service's bounding set does not grant that capability, so the start-post check that hashes the running Manager's image stops working once a backend has been started. The parent has to stay dumpable whichever way it starts a child.

Today the child is created by a clone with CLONE_VM and CLONE_VFORK. It runs on its own small mmap'd stack in the parent's memory, which saves copying page tables and avoids copy-on-write faults. Only the thread sanitizer build uses a clone3 without CLONE_VM. When the child makes a raw setuid or setgid call and its effective ids change, the kernel clears the dumpable flag on the memory it runs in. Because that memory is the parent's, the parent loses the flag too, and it never gets it back.

The fix is to give a child that takes a credential a copy of the parent's memory, using the existing copying clone, and to keep the shared clone for children that keep the parent's ids. I rename the two paths to cloneCopy and cloneShared and pick between them by whether the plan has an account. I could instead have the parent call PR_SET_DUMPABLE after each start. That would leave a window where the parent is non-dumpable, and it races other threads reading /proc, so choosing by credential is cleaner. The copying clone is now compiled in every build, not only under the thread sanitizer, and the comment about shared memory has to allow for both cases.

The test checks prctl(PR_GET_DUMPABLE) returns 1 after both run and start. It covers no credential, 0:0, and 65534:65534, resets the flag between cases so one failure does not mask the next, and checks that no children are left. A separate test runs the Manager under setpriv with the unit's bounding set and no-new-privs, and confirms the prover still hashes it.